Shape codes and directions are still passed around as bare integers in the layout code, with -1 as an ad hoc "none" value. A direction can end up where a shape is expected, or be compared against a shape constant, and nothing catches it. Several files also keep their own copies of the numeric codes. I want the layouts, including the mixed-group one, to carry shapes and directions as distinct typed values. Layout choices for heraldic groups must stay exactly as they are, and mistakes of this kind should fail to compile.

Today `IsLineOfAGroup` and `SpotsInLine` take a plain `int`. `MixedGroupLayout` stores `level.levelInCode` into `reading.mixedLine`, or -1 when the group is not in line. It then tests `mixedLine >= 0` to choose between laying the members evenly along the ordinary's line and the free `MixedGroupSpots` arrangement. That works only because every line code is non-negative and -1 is never a real code. Nothing stops a direction (chief, base) or an unrelated number from reaching `SpotsInLine`. `IsLineOfAGroup` would then quietly reject it and return no spots.

I'll give `IsLineOfAGroup` a `Direction` and `SpotsInLine` a `ShapeCode`. When the group is in line, `mixedLine` will hold the shape taken from the level's direction through `levelInCode.Shape()`. Otherwise it will hold `kNoShape`, and the branch will test `!= kNoShape`. I considered keeping the ints and wrapping a typedef around them, but that catches nothing. Keeping the -1 sentinel inside a typed field would also hide the "no line" case rather than name it. The field in the reading state has to change type to `ShapeCode`, and that declaration still needs a look. `SpotsInLine` passes its `ShapeCode` on to `IsLineOfAGroup`, so I need to confirm that the conversion between the two types is allowed and compares the way I expect. The companion layouts get the same treatment, including `PointInLine`, the per-partition constants, `IsDirection`, and the direction lookahead, which becomes an optional value.

A test should pin down three things. A mixed group "in pale" or "in bend" is still spread along that line. A group not in line still falls back to `MixedGroupSpots`. The layout note text is unchanged where it prints codes.